A grey TIFF with an extra alpha sample loses its transparency when decoded. For example, 8-bit grey plus alpha comes out fully opaque, because only files with four or more samples keep their alpha. Such files should keep their alpha. Where the file marks the alpha as associated, the colour should be unpremultiplied just as it is for RGB. Without this, grey-with-alpha pictures show solid backgrounds where they should be transparent.

In ReadThroughLibtiff, the code reads the alpha out of the libtiff raster only when layout.samples is at least 4. It treats the pixel as premultiplied only when there are at least four samples and an extra-sample kind other than EXTRASAMPLE_UNSPECIFIED. A two-sample grey image therefore always gets alpha 255, even though libtiff's RGBA raster probably carries its alpha. My understanding is that libtiff hands back the alpha of 8-bit grey with an extra sample just as the file stores it, not premultiplied the way it does for RGB. So I cannot simply widen the existing samples test. Grey needs its own rule. I define a greyAlpha case: photometric is MINISBLACK or MINISWHITE, there are exactly 2 samples, 8 bits, and an extraKind is present. For that case I read TIFFGetA and unpremultiply only when the file says EXTRASAMPLE_ASSOCALPHA. The RGB rule stays as it is, and I add a comment saying why the two paths differ.

The edge cases are the ones I leave alone. Grey at other bit depths and two-sample images without an ExtraSamples tag stay opaque. I am not certain how libtiff treats those, and I don't want to guess. Tests should cover grey with associated alpha, grey with unassociated alpha and grey with unspecified alpha. They should compare exact pixels, including partly transparent ones, so the unpremultiply decision is pinned down. They should also check MINISWHITE. Existing RGB TIFF cases must still decode as before.